The CPU glow needs only two work planes per frame, one for a channel's extraction and one for its blur, but the glow-plane declaration still asks for eight. Callers then size and allocate six W×H planes that are never used. The declared work-plane count should match what the glow uses, so memory per frame shrinks and the count is kept in one place.

The declaration of computeGlowPlanes in this header takes `float* const work[8]`, and its comment speaks of "the eight work planes of the CPU glow". The glow header now defines kGlowWorkPlanes as 2, and renderGlow's comment describes two planes, a channel's extraction and its blur. So the literal 8 here is stale, and it would keep callers sizing for eight planes. I'll include the glow header and declare the parameter as `work[kGlowWorkPlanes]` so the bound comes from one place. I'll also drop "eight" from the comment rather than writing "two", so the comment can't drift again. The definition has to change in the same way, or declaration and definition won't read alike.

In C++ an array parameter decays to a pointer, so the bound is only documentation. That is why I still need to check the call sites that allocate work planes and size them by the constant. The tests should be changed to use kGlowWorkPlanes, including the case where the last plane is null, which should select the single-scale fallback.